The roundtrip benchmark counts the SQL statements each form action issues, but confirming a causal whose only change is its description is not covered. That save should write just the changed row and its history in a transaction, without reading the other companies' rows again. A fixed budget should guard that.

The data table in statementsPerAction_data already pins counts for navigation and cancel: "Successivo" and "Precedente" at 20 statements and "Annulla" at 18, and it uses show300Edited as the starting state for an edited record. Nothing measures the cost of pressing "Conferma". The save path probably re-reads the other companies' rows when it checks the causal's settings. If the edit touches only the description, those settings stay as stored, so that re-read is wasted work. Without a row in the table, a regression back to the heavier path would go unnoticed.

I add a "Conferma description" row that starts from show300Edited and presses "Conferma". I expect 9 statements: the transaction, the row update, and the history insert. I still need to confirm that show300Edited really changes only the description. If it also changes settings, the row would be measuring the other branch. The comment should state the intent, so a future reader knows the cross-company read is supposed to be skipped on this path.